Two loaders each carry their own private copy of the same range check for numbers read from settings files. The copies are identical today, but nothing keeps them that way, so the error text users see for an out-of-range count, angle, size or mask could drift between files. I want one shared range check alongside the other value-parsing rules. Every loader should call it, and each loader should keep its current behaviour and its current error message, "[section] key=value: out of range min..max".

In this file a file-local requireRange takes a section, a key, a long long value and inclusive min and max bounds. When the value falls outside them it throws IniError with the text "[%1] %2=%3: out of range %4..%5". readRanged calls it for 16-bit and 32-bit fields. readGeneral uses it for StorageCount and readCam for RotateAngle, ScheduleCount, the schedule MODE and WeekOption entries, and MailIntervalTime. The loader that reads UIWidth, UIHeight and DeviceCount has a second copy with exactly the same body. Nothing is broken yet. The cost is that a rule stated in one place, "numbers outside what the program can use are malformed", lives in two places.

The natural home is the ini namespace, beside ToInt16, ToInt32, ToFloat and ToFlag. Those already throw IniError for text that is not a number, and a range failure is the same kind of error one step later. I will declare the function in the header, move the explanatory comment there, define it next to ToFlag, and change every call site to the qualified name. Both file-local copies go away.

There are two other options. One is to make range checking a method of IniReader. The other is to give Int32 and Int16 min and max parameters. Both break callers that check a value the reader did not supply. ScheduleCount, MODE and WeekOption are checked even when the key is absent and the default 0 stands. RotateAngle is checked unconditionally against 0..270. StorageCount is checked after its entries are read, so that up to sixteen entries load before a large count is reported. A free function that takes an already-known value fits all of these. Keeping long long parameters lets the same function take both the qint16 and the int values from readRanged without overloads.

Some odd uses have to survive the move unchanged. RotateAngle uses a 0..0 range on purpose to reject an angle that is not a multiple of 90. A negative StorageCount is checked against 1..kMaxStorages before the loop, which makes the error fire before any entry is read, while a count above the maximum only fails after the readable entries. MailIntervalTime is read with Int32KeepZero, so a stored 0 stays a real value. Because the body and message format move verbatim, I expect no behaviour difference.

In the same pass I am also collapsing the repeated bodies of IniReader's Int16, Int32, Float, Flag and Int32KeepZero into one private templated helper that converts a present value or returns false for an absent one. Int32KeepZero still treats a blank value as absent before handing off. That does not touch this file's call sites, but I will check that any other file defining its own range helper, or calling the old unqualified name, is updated too. A leftover local definition would still compile and quietly reintroduce the duplication.

Tests should pin down the message text exactly for a value just outside each bound, and show that both bounds are inclusive. They should also cover these cases: an absent ScheduleCount passes as 0; a RotateAngle of 45 fails reporting the 0..0 range; a negative StorageCount fails with the 1..kMaxStorages range; and UIWidth and DeviceCount from the other loader produce the same format.